The functions that turn text into mixed fractions and currency amounts each handle bad input their own way. On a blank currency string they return whatever the Try parser left behind. They should all behave alike: blank text gives an empty value, and other text the parser refuses raises a conversion error that quotes the text.

Str2MixedFraction calls TryStr2MixedFraction and returns F when it succeeds. If the parse fails and the trimmed text is not empty, it throws vcl::EConvertError with the text quoted and rsInvalidFraction appended. Otherwise it returns TZYMMixedFraction{}. Str2Currency and Str2ZYMCurrency work differently: on a blank string they return V, which holds whatever the Try parser wrote into it, not a clean default. I want one shared helper in detail that takes the Try function, the text and the message, and contains that rule once.

I prefer a template over changing each Try parser to accept blank text, because the Try parsers should keep reporting failure on blank input. The helper value-initializes before calling Try and returns T{} on blank text, so all three callers return the same value. Tests should cover: an empty string, whitespace-only text, valid text, and invalid text, where the exception message must be exactly "'S'" followed by the message.